The action buttons and the view buttons on the table window are plain toolkit push buttons, so they do not share one table-specific button behaviour. Every button on the table should behave and present itself the same way, defined in a single place.

Right now the constructor of TableWindow makes a bare QPushButton in two spots. One is the loop over button_elements, where each button gets its object name from element_name and keyboard focus so that Tab reaches it and Space or Enter press it. The other is the view_button lambda, which sets the object name from which.name, Qt::TabFocus and a pointing-hand cursor. Whatever the table needs from its buttons beyond that would have to be repeated at both sites, or added by an event filter or style sheet on each one. I'd rather give the table its own button type. It lives in its own header next to the other window widgets, and both sites construct it instead.

It should probably derive from QPushButton. Then setObjectName, setFocusPolicy, setCursor and the existing signal connections keep compiling unchanged, though I still need to check every use of these pointers. The new source file also has to go into the build. A test should find each button by object name and check its type. It should also confirm that Tab still reaches it and that Space or Enter still press it.